Re-raising a failure as a new exception that keeps the original as its `__cause__` is written out twice by hand: once when a named argument fails to convert to TypeError, and once when NumPy fails to import. Both copies should share one implementation so they behave the same and stay easy to maintain.

Today `name_conversion_error` only acts when the pending error is a TypeError. It fetches and normalises it, attaches the traceback, and keeps the value as the cause. It then builds "argument '%U': %S" from the parameter name and the cause, calls `PyExc_TypeError` with that message, sets the cause and raises the result. `import_numpy` repeats the same fetch, normalise and chain steps. I am splitting this into two helpers in the binding error header. `fetch_exception` returns the normalised value as a `Ref`, or null when nothing is raised. `raise_from` takes the exception type, the message and the cause.

`raise_from` returns early when the message is null, so a failed `PyUnicode_FromFormat` still leaves its own error set, as it does now. In the new fetch I also guard `PyException_SetTraceback` on a non-null value. The cause is moved in, and `release` hands its reference to `PyException_SetCause`. A test should check that a bad argument raises TypeError naming the parameter, with the original TypeError as `__cause__`. A non-TypeError should pass through unchanged.